Exporting reminders to iCalendar and reading the file back does not give back the same text. Spaces at the start or end of a text, spaces at the end of a line inside it, and a trailing line break (which the entry window leaves) come back changed. So restoring a backup into the database it came from can duplicate reminders instead of recognising them, and restoring into an empty one alters what the user typed. Import should give each text back exactly as it was stored. It should also still recognise files where another program trimmed the title.

Today the reader builds the text from libical's parsed values. It calls plainLines(fromIcal(icalcomponent_get_summary(c))) and does the same for the description. libical drops spaces at both ends of a value and at the end of each folded line, and those spaces belong to the user's text. So "Dentista \r\nàs 15h" loses the space before the break. Texts that are only spaces, or that end in CR LF, also come back different. Duplicate detection then no longer matches the stored reminder, and a re-import repeats it.

Trimming on both sides when comparing is not enough, because restoring into an empty database must still be byte for byte. The text has to come from the file's own lines. There is already a line scan with lineOfProperty, which returns b.first when the property is absent, and a valueOf helper. I'll add a TEXT unescaper following RFC 5545 3.3.11. It turns \n or \N into a line break and keeps the character after any other backslash. A backslash at the very end is kept as is. A new Reader::text reads from the block when the property is found and falls back to the libical value otherwise. Both paths still go through plainLines and, later, storedLines.

That raises the question of the summary/description join. Our writer puts the first line in SUMMARY and the whole text in DESCRIPTION. Other programs, or a trimmed SUMMARY, give "Dentista" against a description whose first line is "Dentista ". startsWith(summary + '\n') fails there, and the result would double the title. So I also accept the description when its first line, trimmed, equals the summary trimmed. The header comment describing the text rule needs updating to say this.

Tests: the roundTrip data gains trailing-space first lines, leading and trailing spaces per line, a trailing CR LF, only spaces, a first line of only spaces, only a line break, and tabs. It also gains a long text of repeated "palavra " that gets folded, and emoji plus accents near the fold point, so folding inside a multibyte sequence is covered. In realWorld I pin a file with "SUMMARY:Dentista" and a description starting with "Dentista ". It must read as the single description text with no notes. A command-line test should export, re-import into the same database and see that all five already existed, then import into an empty one and get identical rows.